Tests check the driver's readiness by comparing a raw integer flag to 0 or 1. This leaks how the state is stored and reads poorly. The dialog's log-replacement event and operation are also named after a setter instead of what they do. The tests should ask a yes/no question about readiness and use clearer log vocabulary, and every suite should be updated to match.

Tests, this hand-over suite included, check readiness by comparing driver.ReadyFlag() to 0 or 1 with EXPECT_EQ or ASSERT_EQ. That ties the tests to an integer encoding the driver does not need to expose. If the state ever becomes a bool or an enum, every assertion breaks for no good reason. A boolean query named Ready() says what the tests mean. So I want EXPECT_FALSE/EXPECT_TRUE (and ASSERT_ forms in helpers like StartReady) everywhere. I could keep ReadyFlag and add a wrapper, but two names for one fact invite drift, so the integer accessor goes away from the tests' vocabulary. The driver-side accessor probably still needs reworking so that Ready() exists. The three assertions in this file all expect "not ready" after a package hand-over, success or failure. That meaning has to stay exactly the same.

Alongside this, the recording dialog's SetLogText event kind becomes Log, and StatusLog's SetLogText becomes ReplaceLog. The helpers that scan events, LinesAtFileDialog and LogLinesBeforeEnding, must match on the new kind. The open-failure test's comment should say the log is replaced rather than text set. The StatusLog test should still pin down that replacing neither scrolls nor pumps. No expectation's truth value should change. Only the spelling should.